When a phase uses generalized size broadening (its strain control `Str` set to 2), the cycle-results output does not handle the size coefficients correctly. Their values should appear exactly once in the summary file and never in the run accumulation (.rpa) file. That file's keyword group for the phase should end with its X and Y entries, with no bare strain keyword left behind.

For a phase with `phase_control[...].Str == 2`, `write_cycle_results` has to emit the generalized size coefficients held in `profile_parameters[phase][29][...]`. I suspect this branch reuses the writer that goes to several units at once, so the same row of values probably ends up in the .rpa file. It may also be written more than once to the summary, and a lone "STRA" keyword may be emitted before the group closes. I still need to look at the write path and confirm which units it targets. The .rpa file is a keyword file meant to be read back, so a bare row of numbers or a keyword with no payload there probably breaks or misleads whatever consumes it. The fix belongs in the size branch itself: the coefficient row goes only to `summary_unit`, and nothing size-related goes to `run_accumulation_unit` beyond what the phase group normally ends with.

The test builds a fresh job with a window, sets `Str` to 2 for phase 2, and puts 3.0 in the first size coefficient. It opens the listing, summary and run accumulation units, runs `write_cycle_results(*job, 1, 0)`, and closes them. It then checks that the exact formatted line "    3.0000    0.0000 ..." (six fields) occurs once in the summary and zero times in the trimmed .rpa lines, and that "STRA" never appears alone in the .rpa. Counting exact matches catches both duplication and leakage. `std::count` needs `<algorithm>`.